The design window's main source file has grown too big. Among other things it holds the code that positions the window's controls: the menu bar, the toolbar groups, the pictures, the .x properties panel, the status bar, the toggle buttons, and the save, load, print and exit buttons. Meanwhile, the file that already defines those controls and says which of them each mode shows says nothing about where they stand. I want the positioning to live next to the controls it places. Behaviour must stay exactly the same: same positions, same refitting of the views after a resize.

Today fDesign's layout lives in its general source file, right after the destructor. There are three pieces. placeToolbar sizes the menu bar and lines up frMain, frConstructor, frMRDobj and frView from the left, then records m_picturesTop. placeStatusAndToggles puts frStatus under the main picture and strings the visible toggle buttons after it. Relayout asks ComputeDesignLayout for the twip rectangles and converts them to pixels. It then places the main picture and either frXProp or the three small pictures, and anchors frSaveLoad, frMaketProps, fbExit and fbPrint along the top. When visible and not in .x mode, it refits PicTop, PicFront and PicLeft and redraws. The controls file next to it already builds all of these widgets, assigns their icons and wires their commands, so the window's look is split across two files.

The plan is a plain move. I put the three functions, unchanged, after connectCommands in the controls file under the same "layout" banner. I extend the file's header comment so it says the file also covers where the controls stand. Relayout uses DesignLayout and ComputeDesignLayout, which the general file reached through designcommands.h, so the controls file needs that include too. The other names it uses, such as PxToTwips, TwipsToPx, ButtonPx, StatusPx, View3d and Button, are probably already available through the headers that file includes. The compiler will confirm that.

I considered leaving the code in place and only adding a pointer comment, or splitting layout into its own file. A third file for three functions that touch nothing but these widgets seems excessive. The controls file is where someone adding a new button will look, and that is when the placing code needs to change as well.

I keep every odd detail as it is, because this is a move and not a rewrite. The put lambda in placeToolbar checks hidden-ness twice, in two forms; both checks stay. The early return when minimized or when the size hasn't changed (unless forced) stays. So does the bail-out on an invalid layout before m_lastSize is stored, which means a later call tries again. The frXProp clamps stay as well: at least 200 wide, at most 360 tall. The .x-mode branch that anchors saving to the window edge instead of the picture edge is unchanged. Skipping m_main when handing out the small rectangles still depends on the order PicTop, PicFront, PicLeft, Pic3D matching the order ComputeDesignLayout fills small[].

Once the code is gone from the general file, some of its includes are probably dead there: builders.h, designicons.h, turn.h, QComboBox, the box layouts and cmath. I trim the ones the build shows are unused. The design window's source file looks similar, since boardmaker.h, designcommands.h, handlerec.h and cmath appear unused there, so I clear those while I'm at it. Separately, the controller is getting deleteWalls and deletePodiums. Each asks the user first and deletes only on a yes. That is unrelated to the move, but it lands alongside it.

Since behaviour doesn't change, the layout move needs no new test. What should hold is that the existing window and layout tests still pass: picture rectangles, toggle placement and the .x-mode properties panel all unchanged. For the room prompts, a data-driven test should cover walls with yes and cancel answers and podiums with yes and no answers. It should check that exactly one message is shown, that the return value is true only on yes, and that the wall count drops to zero only when walls are deleted with a yes.